When the Tessarine service is installed from a package, the supervisor still starts and re-executes the copy in the install directory rather than the program the package keeps current. Where systemd does not run, the supervisor should start and restart the same program that the service is meant to run. That is the packaged program where it lies when it qualifies, and otherwise the installed copy. This keeps package updates effective without systemd.

Today the supervisor hard-codes paths.installedBinary() in three places. startService forks and execs it with "run". runSupervisor re-execs it with "supervise" when the child exits with restartExitCode. startSupervisor launches it in the background. Elsewhere in this work the service learns to run the packaged program in place, but only when that program is root's in root's folders and no earlier install from elsewhere left a copy. The systemd unit's ExecStart already follows that choice, and install now removes the copy when it runs from the package. The supervisor alone would keep looking at installDir, where nothing may exist after a packaged install, or where a stale copy sits.

Rather than repeat the packaged-versus-copy check here, I call the shared serviceProgram(paths) at all three points. That way the supervisor and the systemd unit cannot disagree. The restart path matters in particular. After the package updates its program, the service exits with restartExitCode, and the supervisor must exec whatever serviceProgram picks now, not a cached path. I also update the comments in the supervisor header, since they no longer describe only the installed binary. The shared test already pins down which program is picked, and that the unit's ExecStart names it. Whether the supervisor's own behaviour needs a test of its own probably warrants a look.